The CSV export of an assessment goes wrong when a stored text begins with a double quote. Spreadsheet and CSV readers take such a cell as a quoted field and drop its quotes. If the quotes do not pair up, the reader runs on into the following rows. Such a cell should read back exactly as it was stored, and every other cell should stay as the importers read it today.

The generator writes stored texts with "|" turned into "/" and line breaks into blanks. Apart from that, nothing is quoted or escaped, because the importers read the text exactly. That holds for nearly every cell. The exception is a cell that starts with a quote: readers take it as the start of a quoted field. So the header fields (days after application, replications, target count, GPS, operator), the growth-stage cells and the attribute values can break the file. I don't want to quote every cell, since that would change the text the importers expect. So I quote only a cell whose first character is a quote, wrap it in quotes and double the quotes inside it. A quote in the middle of a cell stays as it is, because readers treat it as literal. The fields still hold the cleaned, unquoted text, and quoting happens only when writing. I'll update the class comment to say so.

While here, I'll note in the comment on `valuesPerRow` that a numTarget that is too large counts as damaged. Tests should pin down three things: a cell starting with a quote comes out quoted with its quotes doubled, a cell with a quote in the middle comes out unchanged, and ordinary cells come out unchanged.